A save's side copy is named after the path with "~" appended. For a bare name such as "q.ini", the profile functions keep the file in the Windows folder, so a copy made beside that name lands somewhere else. Bare names should be refused, just as empty or too-long names are.

Today SaveCopyName refuses a path only when its length is zero or when length + 2 exceeds size. For anything else it appends "~", so "q.ini" becomes "q.ini~". The profile functions, though, resolve a bare name to the Windows folder, which is theirs to find. A copy named relative to the current folder would therefore not sit beside the real file. I would rather refuse than guess that folder. I call a path bare when LastSeparator finds no separator and it contains no ':'. That leaves out "C:q.ini", which is probably not bare to the profile functions. The empty path has no separator either, so it should still be refused without its own check, though I want to confirm LastSeparator returns a negative value there. The header comment needs to say "bare name" where it now says "empty".

In the test, the "longest that fits" case uses 258 'p' characters with no folder, which is itself a bare name and would now be refused. I'll change it to "C:\\" followed by 255 'p', keeping the length at 258, so length + 2 equals 260 and still fits. The test should also check that "q.ini" is refused.